When a message body is a card, the call's data sits inside its "extendInfo" object, not at the top level. Today, looking up a string member of such a body returns nothing, so card messages lose that data. They should yield it like plain bodies do.

Right now textMember parses the text as a JSON object and looks only at its top-level members. It returns a string value as-is and an integer as decimal text. Anything else, including a missing key, gives an empty string. Card bodies keep the fields I want under a nested "extendInfo" object, so the top-level lookup misses and callers get "".

I don't want to change the callers or add a second helper. Instead I'll let the lookup fall back: if the key is absent at the top level and "extendInfo" exists and is an object, search that object instead. The top level still wins whenever the key is present there, so plain bodies behave exactly as before. If "extendInfo" is not an object, the lookup ends in "" as it does today. Tests should cover a key found only in extendInfo, a key present in both (the top level wins), an extendInfo that is not an object, and an integer value inside extendInfo.